The relative warp "var BE" plot window and its options dialog still carry class names in the old Delphi style: a T prefix plus abbreviations such as TPlotVarBEF, TPlotVarBEOptionsF and TOptionsBEVar. Much of the codebase now uses plain descriptive names, and the consensus and ordination windows are being renamed to match at the same time. These leftovers make the code harder to read and search. I want this header's classes and the types it refers to given clear, consistent names. Behaviour, object names and saved settings keys must not change.

This header declares two classes. TPlotVarBEOptionsF derives from TPlotOptionsDialog and edits a TOptionsBEVar. TPlotVarBEF derives from TPlotWindow, holds references to AnalysisState and TOptionsBEVar plus a VarBEPlot, and keeps a QPointer to its options dialog. The names follow the old "T…F" form convention. They do not say what the classes are, and they clash with newer neighbours such as VarBEPlot, PlotWindowLinks and PrintLayout. The base classes and option types are being renamed in the same pass (PlotOptionsDialog, PlotWindow, ColorButton, and the other options classes), so this header has to follow or it will stop compiling.

The new names are VarBEOptionsDialog, VarBEWindow and VarBEPlotOptions. They sit next to VarBEPlot and read as a family. The change is a pure rename: signatures, members and the override set stay as they are. Wherever the names are spelled I update them: the forward declaration, the bevar_ and options_ references, the backgroundColorBtn_ type, the optionsDialog() accessor and the QPointer member. I also re-wrap the window constructor line because the new options type name changes its length. I deliberately keep string identifiers such as "PlotVarBEF" and "lmkPlotVarBEOptions" in the .cpp. Those are object names and probably settings or layout keys, and changing them could drop users' stored window positions or options.

Every user of these types has to change along with this file. That includes the matching .cpp (qualified names and the static kAxesWidthRange), probably whatever code creates the window and owns the options object, and any tests that reach in through optionsDialog() or plot(). Those places still need to be checked. For tests, a build plus the existing window tests should be enough. It would help to assert that the window's objectName is still "PlotVarBEF" and that the options dialog still loads and stores its values through the renamed options class.